The smooth moving test picture used to judge lossy codecs exists only as an inline helper in one test header. Other test suites, such as the image codec registry tests, need the same frames. It should live with the shared test picture generators so every suite draws identical input.

Today the test header defines `smooth_pixels` inline. It is a BGRA gradient built from sines and cosines that shifts with the frame index and always has alpha 255. The AVI writer tests use it, and so does the codec registry round-trip test. The shared `platform::testing` module already provides `test_picture`, so the natural home for this generator is beside it. I'll declare `smooth_picture` there with a comment that states the layout (BGRA, top row first), move the body over unchanged so the expected outputs stay the same, and bring it into the header with a using-declaration.

I'm renaming rather than aliasing, so every call site has to switch to `smooth_picture`. That includes `source_pixels`, the two-writer test, and the registry test, and I should grep for any other callers. The header probably still uses `<cmath>` elsewhere, but that needs a check. The tests already pin the behaviour through their tolerance comparisons, so passing unchanged is the real check.